When Brae starts and the stored Vorn II folder is missing or holds no game data, the browser opens empty and gives no hint why. On a first start, Brae should ask for the game folder, explain what that folder is, and keep the choice. If the user cancels, the browser stays empty and the log should say how to pick the folder later.

Today the only way to set the game folder is ChooseVornFolder. It fetches a generic choose_folder service, seeds it with "VornPath" from the prefs, falling back to ".", and calls it with a literal title. It then adds a trailing slash, writes the pref and reloads the tag index. Nothing checks at start-up whether that folder holds any game, so a fresh install points at an empty place and says nothing. I'm splitting the work into three steps: asking (a dedicated choose_game_folder service with a shared title and a one-line explanation, falling back to choose_folder), checking (HoldsGameData, true when there is a "tags" or "local" folder), and applying (UseGameFolder). ChooseVornFolder and the new AskForGameFolderIfMissing then share the asking and the applying. Both start from GameFolderInForce rather than the raw pref. I'm not hard-coding a dialog in the header file, because a headless CLI or test has no dialog services and should just see the "not available" path.

Cancel on the first start must log a line pointing to "Choose Vorn Folder" and must leave the stored folder untouched. A new folder brings its own definitions, so the reload has to run the definition and editor hooks again and invalidate the reference index. The startup code still needs a look to make sure it calls the new check. A test should start the program with a stored folder that holds no game data, then check two cases: cancelling keeps the pref and logs the line, and choosing a folder stores it and makes it the codex game folder.